When a modified document is closed, replaced, or the window is closed, the main window never offers to save, so unsaved edits are lost without warning. It should ask to save the changes, with Save, Discard and Cancel, before going on. The frame tests must be able to script that answer rather than meet a real dialog.

The frame test fixture builds a CMainFrame with FrameServices holding a sink, a scripted chooser and the recent-file QSettings. The frame is about to gain a save prompt, and by default it shows a QMessageBox, which would block or hang a headless test. So the fixture has to supply the question itself through the services, the same way it already injects the chooser and the message sink. It should not patch QMessageBox. I give FrameServices an askSave callable taking a parent widget and the question. The fixture's version records each question in saveQuestions and pops its answer from a deque, saveAnswers.

When the deque is empty the stub answers Discard. Tests that never think about saving then go on as before and never stall or cancel. Tests about the prompt queue Save, Cancel or Discard and check both the recorded question text and what follows, for instance that Cancel keeps the window open and the document modified.